When several events from one source go unwritten, the per-source event journal adds a French suffix saying how many. The count is always written as plural, so a single missed event reads "1 autres". The text is also hardcoded, so it cannot be translated like the rest of the resource strings. The suffix should agree in number and go through the string catalogue.

Today `TJournalParSource::Journaliser` adds `QStringLiteral(" (%1 autres depuis le dernier message)").arg(source.NonJournalises)` to the text whenever `NonJournalises > 0`. That gives "1 autres" for a single missed event, and the literal never reaches the translation catalogue. Other messages in the transport code, such as the connection counts in the TCP server's admission check, are moving to plural-aware resource strings. So I'll declare a number string in the header, with a singular " (%d autre …)" and a plural " (%d autres …)" form, and format it with `FormatNombre`. The .cpp then needs to include `format.h`.

Because this is a catalogue string, both forms have to be registered with `TCatalogueChaines::Declarer` in the transport module's registration so translations can find them. I'll also update the header comment to mention the singular. A test should check that the suffix reads "1 autre" after exactly one unwritten event and "2 autres" after two. It should also check that the counter still resets, so the next line in a new period has no suffix.